Three benchmark tools each carry their own copy of the same timing code. They are the RDM key-walk tool, the Mendo load tool and the dbaccess load tool. Each copy has a CpuSeconds helper that reads process CPU time, starts and stops a steady clock, and prints "WALL CPU" in the same format. The copies can drift apart, and then results from different tools would stop being comparable. Every tool should measure and report a run the same way, from one shared definition, and the printed output should not change.

Each tool now defines its own CpuSeconds, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Each one brackets its work with that and std::chrono::steady_clock, then prints "%.6f %.6f" for wall and CPU. The dbaccess tool already wrapped this in a Timed helper that takes a std::function. In rdm_keywalk the timed region is the call to Walk or Read, and its return code is checked afterwards. The Mendo tool prints "rows=%d" on the same printf before the times. I want one shared header, bench/timing.h, with a Measure that takes a callable and returns a Seconds value, and a separate Print for that value. I am keeping them separate, not lifting Timed as it is, because rdm_keywalk checks rc and may exit before printing anything. The Mendo tool also needs to print its row line between measuring and printing.

In rdm_keywalk, rc becomes a mutable local that the lambda captures by reference. It is then checked after Measure returns, so the failure path still prints nothing to stdout. The chrono and ctime includes go away here, and so does functional in the dbaccess tool. The output must stay byte for byte the same, with six decimals, wall first, then CPU, and a trailing newline. The Mendo tool must still print rows on its own line before the times. A test should run each tool and check that the last line parses as two non-negative floats. It should also check that a failing rdm_keywalk run prints nothing to stdout.